Vehicle files (.wag and .lok) are read without any sanity limits. A mass, brake weight, brake volume, power, tractive effort, current, axle count or engine speed can hold any integer, including a negative one. A Single can be so large that it turns into infinity. Such values describe no real vehicle. Once summed over a train or fed into the traction formulas, they overflow or make the simulation step NaN. A vehicle file with an absurd value should be refused exactly as a malformed number is today, with the error naming the file, the line and the offending text.

Today the vehicle reader takes integers with a plain `readInt` or `toInt` and accepts whatever fits in 32 bits. `gleitzahl` is only `readFloat` cast to float, so a number beyond the range of a Single silently becomes infinity. Every field is also allowed to be negative: brake weights, masses, main reservoir volume, starting tractive effort. The train then adds masses and traction values over all its vehicles in 32-bit fields, and the traction formulas work on them. A single wild value is enough to overflow those sums or to spread infinity and NaN through a step.

The fix belongs at the point of reading. A value outside any plausible range describes no vehicle, so I want it to fail like a malformed number, as a `DataError` carrying the file name, line number and text. Clamping it quietly would leave a vehicle that looks loaded but behaves like nothing the author wrote. Guarding only in the train's sums is not enough either, because the per-vehicle values reach the formulas directly. The train still needs a guard of its own, since any number of in-range vehicles can be coupled. I expect that to be a 64-bit sum saturated to the field range, done separately in the train code.

The limits I plan to use are generous, far beyond anything built. Masses, adhesive mass and all braked weights are capped at 10,000,000 kg. Brake volume, main reservoir and compressor output get 1,000,000. Power is capped at 1,000,000,000 W and tractive and dynamic brake force at 100,000,000 N. Current gets 1,000,000 A, axles 1000 and engine speeds 1,000,000 per minute. Each range starts at 0. Masses show up in many places, and sometimes the line is already in hand because of the optional "#"-terminated brake weight lines. So a small `masse` helper with both forms keeps those call sites short. The bounded `readInt` and `toInt` overloads taking a minimum and maximum still need a check that they report through the same error path. For floats, `gleitzahl` takes optional bounds that default to plus or minus the largest Single. I will write the test as a negated `>= min && <= max` so that a NaN from `toFloat` would also be refused. The drag area gets a tighter range, 0 to 1000 m². A negative area would push the train forward harder the faster it runs.

Some existing behaviour has to survive. An empty brake volume line still means 100. An axle count of 0 still becomes 4, which is why 0 must stay inside the range. The optional brake weight lines keep their "#" handling and are only bounded when present. I am leaving alone fields like Vmax, nominal voltage, brake and notch counts and tilt angle. They do not go into the overflowing sums, and their handling may deserve a separate look.

The train file reader has the same infinity problem for its own Singles and date numbers. It needs similar guards so that a loaded train can be written back, but that is its own work.

The test should cover a table of fields across both wagon and locomotive files. For each field it should check that the largest allowed value loads and that a value just past the limit, the int32 extremes, or a negative number is refused as a `DataError`. The error must point at the right file and line and carry the offending text. Each case needs a distinct file name, because parsed vehicle files are cached by name, size and time.